The elastic depth-profile expansion (expandLayersElastic) is a near copy of the basic expandLayers. The only real difference is how each monolayer's height is computed. Keeping two copies of the grading, closing-entry and reservation logic invites drift between the basic and strained profiles. I want both profiles built by one routine, with identical depth, composition and closing entries except for the strained monolayer heights.

Today expandLayersElastic does its own work. It clears and reserves the three profile vectors and walks every layer's monolayers, taking the composition from gradedComposition. It steps z by strainedMonolayerHeight(x, y, aS, options), then appends a closing entry: the period thickness plus the first layer's starting composition, or zero when there are no layers. expandLayers already does all of this, computing compositions with gradedValue and stepping by monolayerHeight(latticeConstant(x, y), aS). The height rule is the only thing that should differ.

So I will give expandLayers an optional height rule taking (x, y, aSubstrate), held in a std::function. It defaults to empty, so every existing caller keeps the basic rule. expandLayersElastic then becomes a single call passing a lambda that captures options by reference. That is fine because the call runs synchronously. I prefer this over a bool flag, because a flag would drag PhysicsOptions into the basic routine.

I still need to confirm that expandLayers matches the removed code in a few places. Its gradedValue compositions should equal what gradedComposition produced. It should handle negative monolayer counts and an empty layer list the same way, and its closing entry should match. A test should compare depth, inProfile and asProfile from the elastic path against expected strained values for graded layers and an empty config. It should also check that the basic path is unchanged when no rule is given.